Reading and writing calculation files spends too much time on name bookkeeping. Every attribute written or looked up with the attribute pool turned on builds a temporary copy of the name and turns the pool index back into text, again and again. Every lookup of a parameter under "Items" lower-cases a copy of the name, and building the item index lower-cases every item's name. Exports read many documents in a row, so this overhead adds up. Lookups should behave exactly as they do now, including case-insensitive item names and first-wins duplicates, while costing less.

Today StoredName makes a std::string from the view it is given, looks it up in FAttributeIndex, and if it is missing adds it to both the index and FAttributeNames. It then returns std::to_string of the index on every call, even for a name the pool has seen a thousand times. FindAttribute and OmitValue do the same: each builds a std::string just to search the map, then formats the index into a new string. Since the header is giving the map a transparent hash (TNameHash with is_transparent and std::equal_to<>), I can search with the string_view directly and drop those copies. For the index text I'll keep FStoredNames, a vector parallel to FAttributeNames that holds each index already formatted. StoredName, FindAttribute and OmitValue then return or use FStoredNames[it->second] instead of formatting. That vector has to be kept in step wherever the pool changes. StoredName appends to it when it adds a name. RebuildNamePool fills it next to FAttributeNames, and there the attribute's ItemName is now a TBixAttributeName, so I take .str(). RebuildNamePool and ResetDocument both clear it.

The item index is the larger cost. GetParameterTag rebuilds an unordered_map from LowerName of every tag name, and every query lower-cases its argument too. BixFoldedHash gives the same hash for names that differ only in ASCII case, so I can hash the original names and compare with SameNameNoCase, and LowerName can go. I'd rather not write a case-folding hasher and comparator for unordered_map. An open-addressed vector of uint32_t is smaller and avoids a node allocation per item. Each slot holds a position plus one, so zero means empty. The table is a power of two with at least 16 slots, grown until it is at most two thirds full. While inserting, a name that already matches a filled slot is skipped, so the first position of a name wins, as emplace did before. The tag count is probably bounded by BixMaxElements, which should fit in 32 bits, but I want to confirm that.

Probing needs a bound. Because the hash ignores case, a file full of names built to land in one region could make every insert walk a long chain. I'll cap probes at 64 during a rebuild. If the cap is hit, the index is cleared while FIndexedItems still points at the tag, and every lookup then falls back to FindFirstTag(name, false). The index being absent is treated the same as no index: the lookup scans linearly, which is still correct.

A lookup probes from the hash until it reaches an empty slot. It returns a tag only if slot minus one is below TagCount and the name matches ignoring case, so a stale slot left over from removed or renamed tags cannot return the wrong item. On a miss it scans linearly and rebuilds only if the scan finds the tag. The old "rebuild if the map had an entry" condition does not carry over, because the table has no single entry to point at. A miss for a name that simply isn't there costs a linear scan, as it did before.

Elsewhere, the header's comment and type for FItemIndex have to change. BixFoldedHash has to exist in the binary stream code and really agree on names that differ only in case; I still need to check its definition.

Tests should cover the following. Stored names stay "0", "1" and so on, repeat calls return the same text, and FindAttribute and OmitValue still find pooled and unpooled names. After ResetDocument or a pool rebuild, indices start again from the "Attributes" tag, and a name listed twice keeps its first index. Item lookup must ignore case, return the first of duplicate names, and still find items after tags are added, removed or renamed under "Items". Lookup should stay correct with more than about ten items, so the table grows, and with enough colliding names to trip the probe cap.